The main window cannot save measurements to a project file or open one. It also ignores a file named on the command line, and it has no way to delete single impacts or whole series from the tables. Users need to keep a session's data, reload it later, open a file by association or shortcut, and drop bad impacts or series before saving.

Right now TForm1 wires language, help and clipboard actions, but nothing handles ASave, AOpen, ADelImpact or ADelSeries. I'm adding those handlers to the header and connecting them in connectActions. Save proposes a timestamped .grx name in the last-read folder and loops on the answer: it asks again when the name rule wants that, and it retries on an Abort/Retry/Ignore failure. Open and the command-line path both go through one openProject taking an optional name. OpenFromCommandLine joins the arguments with blanks, because a path with spaces arrives split into several. I'm reading into a separate staging_ MeasurementSet and swapping it in only when the file is good, so a bad file never leaves set_ half-loaded. The dialog's filter-change hook is static because it needs no window state, and it can be handed over as a plain function. Opening probably also has to end a running search, so Environment gains setLinkIdle, which tests can record the same way they record exitProcess.

For deletion, ADelImpact turns the impacts-table selection into a removeImpacts range. When the selection covers every impact column it removes the whole series. ADelSeries removes the selected rows of the series table. Afterwards restoreSeriesRow puts the user back on their row, or on the last row if that row is gone. Tests should pin the save retry, the rollback on a bad read, the joined argument name, and deletion at range edges.